The source formatting is inconsistent across the project. Some trailing comments sit three spaces after the code and others two. Some function braces open on a new line and others on the same line. A few statements run past the line width while short loops and ifs are split over two lines. The whole tree should follow one mechanical style, so that diffs stay about behaviour and reviewers stop commenting on spacing.

In this audio file the code already works. What is off is the layout. The comments after kBlockFrames, after the pthread_setname_np call in Run, and after the early return when out->Start() fails are each set three spaces from the code, where some of the project uses two. The return in SoundDeviceLikely joins the two std::filesystem::exists checks, for pulse/native and pipewire-0, into one line that is far too long. I break it after the ||. I align the second operand under the first, and its short-circuit order stays as it is. The comment spacing goes to two. The other files get the same treatment: attached braces, single-line bodies where they fit, and the same comment spacing. BeginThreadAhead and the EventLog and Probe helpers are examples. I'm making these edits the way a formatter would, not by hand one at a time, so they stay consistent. The formatter setup for that still needs a look.

Since this is whitespace and line breaking only, nothing should behave differently. No token moves except across a line break or a brace position. The thread name string, the period computation and the error handling are all untouched. No new test is needed. The existing audio and scene tests should build and pass unchanged, and that confirms the pass was layout-only. One thing to check is that no comment text was reflowed in a way that changes its meaning.